Users can't type a loop start or end straight into the wave list. Today they have to use the markers or menu commands. A wave that is kept in the list while its file is missing still counts as the selected wave. It then gets handed to the views and to playback even though there is nothing to show or play. Typing a loop point in the list should apply it as an undoable edit. Selecting a missing wave should leave the views empty.

Right now SelectedWave just returns FModel->Wave for the table's selected index. ShowSelectedWave passes that same pointer to FViews->Show and FLoops->ShowLoopOf. Now that loading can keep a wave whose file was not found, that wave can reach drawing and playback. I'll have SelectedWave return nullptr when the wave IsMissing. ShowSelectedWave can't simply call SelectedWave, because it needs a non-const TWaveInfo*, so it repeats the same check and clears its local pointer. A null wave already means "nothing selected", so the views and playback should probably cope with it unchanged. The other callers of SelectedWave still need a look to confirm they treat null as "no wave".

The table now lets the loop cells be edited and emits LoopPointTyped with the row, whether it's the start, and the typed text. I'll connect that in ConnectModel and route it through RunCommand. Then a parse error or a rejected point gets reported the same way the other commands report theirs. The parsing and applying go into a separate SetTypedLoopPoint in a new header rather than living in the form, so it can be tested without a window. Those tests should check that a valid number becomes one undo step, and that bad text, or a start past the end, changes nothing. A test should also pin down that a missing wave yields no selected wave.